The `kavctl send` command has to keep working with profiles now that reading a profile reports its problems through the project's common result type. The old separate message list is gone. A profile that cannot be read, or that names missing or refused files, must still print each problem and fail. It must not send anything.

Today `send_command` calls `read_profile` and keeps a `profile_read_result`. It checks `found` and reports "cannot read" when that is false. Then it prints every entry of `r.messages` with the "kavctl send: " prefix and fails if there are any. The profile code now returns `result<profile_contents>`. The problems travel in the result, so `messages` no longer exists on the contents struct, and this caller stops compiling.

I'll bind the whole result as `read` and keep a reference `r` to `read.value`. That way the later uses of `found`, `filled` and `qkey_status_read` read the same as before. The "has problems" test becomes `!read.ok()`, and the loop walks `read.texts()`. I keep the `found` check first, so an unreadable file still gives the short "cannot read" line and not the detailed text. Probably the result's texts already name the file, as they do in the other callers.

I'm also adding the SPDX header. A test should check two things. A profile listing a missing .mem file should print each problem and return failure. A clean profile should proceed to send.